Several components set the status-line text themselves, by writing the status string in the shared texts and then redrawing the "picStatus" element. This repeats the same two steps in many places, and a component can easily forget the redraw. Each component should be able to show a status message in one step. Media opening should also reuse the video placement's own logic for positioning over the video-window element.

VideoPlacement takes a UiTexts reference only to write mStatusText in cmdARMode, and then calls RedrawCurrentElement for "picStatus". MediaSession has its own private ShowStatus, which does the same pair of steps, and FocusNavigator writes texts.mStatusText for help text. I want a StatusLine that owns the text and the redraw. VideoPlacement will take a StatusLine& in place of UiTexts&, and cmdARMode will call mStatus.Show with the aspect-mode name. The picVideoWindow and picVideoInfo redraws stay as they are. The order changes slightly: the status text is now set after the video-window redraw, as part of Show.

MediaSession currently rebuilds the PlaceVideo call itself, looking up "picVideoWindow" through SkinModel. VideoPlacement already has a PlaceOverVideoElement that does exactly this. I'll make that method public and let MediaSession call it, so MediaSession no longer needs its SkinModel member. The composition root has to build StatusLine and pass it in. MediaSession's constructor changes to take a services bundle, so the wiring there needs updating too. A test should check that cmdARMode leaves the status text set to the new mode's name and that picStatus gets redrawn.